Saving a tape image should never destroy what was there before. Today nothing guarantees that an existing .MZT file survives a failed save, that no half-written or stray temporary file is left beside it, or that a replaced file keeps its permissions. I want the save to swap the file in all at once: on success the target holds exactly the new bytes, with its old permissions; on failure the previous image is untouched. Errors must name the target path, say plainly when the path is a folder, and give the system's reason for a missing folder.

The test file for the tape output writer holds nothing beyond the gtest include, so nothing pins down how an image reaches disk. The obvious route, the one the test helper write_bytes takes, is to open the target with truncation and stream into it. That empties the old image before any new byte is written, so a full disk, a read-only folder or a crash in between leaves the user with a damaged song. How the current save path writes still needs a look, but it is probably like that.

I want write_file_atomically(path, bytes, error) in tape/output_file.h to write into a temporary file in the same folder and then rename it over the target. The temporary must share the target's folder because a rename only replaces atomically within one filesystem; a temp directory elsewhere would bring back a copy step. A side effect I want: if the folder cannot be written, creating the temporary fails first, so the old file is never touched. The temporary gets the default creation mode, so when a target already exists I copy its mode onto the temporary before the rename, otherwise a group-readable file would quietly change mode. On any failure the temporary has to be removed.

Edge cases. If the path names a folder, a rename would fail with an unhelpful error or act oddly, so I check first and report "cannot write '<path>': it is a folder". If the parent folder is missing, the error should carry the target path, not the temporary's name, followed by the system text, "No such file or directory". Every message starts with "cannot write '<path>': ". Callers that save images need switching over to this function, which still needs checking across the project.

The tests should pin down: overwriting a longer file leaves exactly "new" and only one entry in the folder, so no temporary lingers; owner read/write plus group read survives replacement; in an unwritable folder the call returns false, the message has the expected prefix and the old bytes remain; and the folder and missing-folder messages match exactly. Making a folder unwritable is awkward as root, so the shared UnwritableFolder helper uses chattr +i there, and the test skips when neither works.